The live sound tests play notes through their real sound device into a private PulseAudio server. They cannot run against PipeWire with pipewire-pulse, which many systems now use, so we cannot check that the output behaves there too. Nothing checks what happens when the server stalls as a play starts. The output should wait for a slow server and not fall back to another driver (ALSA's default device, which reaches the same server). Once the server answers, the note should play and the sound log should say so. The tests should also print which server they use.

At present the shared server is made by default construction in `sharedServer()`, so every live case runs against PulseAudio. The top-of-file comment says as much. I want the server kind chosen from the environment: `CANTIVEL_LIVE_SOUND_SERVER` set to "pipewire" picks `PrivateSoundServer::Kind::PipeWire`, and anything else, or no value, keeps PulseAudio. That keeps current runs unchanged while letting CI or a developer run the same suite over pipewire-pulse. `SetUpTestSuite` should print which server is in use via `PrivateSoundServer::name`, so a log shows the path the run took. The server helper probably needs that constructor, `kind()`, `name()`, and `stall()`/`resume()` added elsewhere. They still need checking or writing.

The behaviour I need to pin down concerns a hung or very busy server. When the device opens while the server doesn't answer, the output might give up on the PulseAudio driver and try ALSA's default device. That device leads back to the same server, so falling back gains nothing and hides the stall. The test stalls the server, plays a held organ note, and expects the sound log to report "slow to answer" before anything else. After resume, the next relevant line must be "sound through PulseAudio", and `waitForPlayingStreams(1, …)` must see the stream. The FluidSynth output presumably names the driver it opened, so over PipeWire this line still reads PulseAudio, since pipewire-pulse serves the same protocol. The note is held so that it still sounds once the device opens, and it is released at the end.

Checking the log means capturing Qt messages. Those lines come from the output's own threads, so I need a small class. It turns on the `cantivel.sound` category with filter rules and installs a message handler. Under a mutex, the handler keeps every message in a vector. Its destructor restores the previous handler and clears the rules. Because a Qt handler is a plain function pointer, the instance has to be reached through a static pointer. The `next` method scans only lines it has not seen yet and returns the first one that holds any of the given texts. It polls every 20 ms up to `kWaitSeconds` and returns an empty string on timeout, so a missing line fails the test with a readable message instead of hanging.

Each wait lists the other outcomes too: "sound through" and "no sound device" sit next to "slow to answer". If the output falls back at once, the test then sees that line and fails on the wrong text, not on a timeout. Because `mSeen` moves past each match, the second wait cannot return the "slow to answer" line again.

One edge case is a failed assertion partway through. The server could be left stalled and break every later case on the shared server. So `TearDown` resumes it whenever `mServer` is set, before resetting the output. The capture object is local to the test, so it goes away before the next case and Qt's handler is back in place.

The file needs some standard headers: chrono, thread, mutex, cstdlib and cstring for getenv and strcmp, and QLoggingCategory. I define `next` after the test, which is fine since it is only declared inside the class.